Several source and test files no longer match the project's automatic formatting rules. Some lines run past the column limit, for example a long SQL insert in the template test and long assertions in the photo-upload test. Long brace-initialised lists are packed several entries to a line, one short accessor spreads over four lines, and a namespace ends with a stray blank line. Running the formatter on these files should change nothing. Behaviour and test coverage must stay exactly as they are. That way future edits produce clean, reviewable diffs and any format check passes.

The resource-route tests still contain hand-wrapped code that breaks the layout the formatter would produce. Some lines are simply too long. The INSERT INTO TB_TEMPL statement inside ASSERT_TRUE, the QueryText comparison, and the two `stored(upload(...))` initialisers for `small` and `clear` all go past the column width. Other constructs are packed by hand in a way the formatter would not choose. The `stored[]` table puts two entries per line. The "read another module" row of `refused[]` squeezes a nested map onto one long line. The `Run(QStringLiteral("uploadimg"), ...)` call splits its query map over two lines.

The problem is only that these files do not match the formatter's output, probably clang-format given the project's C++ and Qt style. Nothing is functionally wrong. Still, each unformatted region means the next person who runs the tool picks up unrelated whitespace churn in their diff. Fixing it in one pass keeps later reviews about logic.

I want the final text to be exactly what the formatter emits, not something I tune by hand. So I run the tool over the affected files instead of rewrapping them myself. The formatter has its own opinions. A braced list that does not fit on one line gets one element per line, as in `stored[]`, the `texts` list in the browser-scripts test, and the `kNamedIcons` table. The long icon-name list in the loop is different: it contains many short string literals, so the formatter lays it out in aligned columns. That looks odd next to the one-per-line tables, but forcing a consistent style by hand would just be reverted on the next run, so I accept both layouts. The same applies to `CHttpRequest::WantsHtml`, which the tool collapses onto a single line because the body is a short return. It also applies to the extra blank line before the closing of the `xInternet` namespace, which the tool drops.

The other files the formatter touches are covered by the same run. These are the icon table source, the browser-scripts test and the HTTP request implementation. I make no edits beyond what the tool produces. In particular, I leave every icon name, numeric id and theme icon name in `kNamedIcons` untouched. The same goes for each expected status code and each string literal in the tests. The multi-line string in the `texts` list, the OAuth URL split over two adjacent literals, must stay concatenated exactly as before, so I check that the tool only moved neighbouring elements and did not split or join that literal. The UTF-8 Chinese text in the SQL and the test data must come through byte-for-byte.

One edge case is the `refused[]` row with the nested map. It becomes a five-line aggregate, and I confirm that the field order (what, reader pointer, params, body, status) is unchanged. Another is the `Run` call in the photo test, which ends in a chained `.status` and a 405 expectation. The rewrap must keep the "GET" method argument where it is.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including ResourceRoutes and BrowserScripts, still pass with the same expectations. A second run of the formatter in check mode over these files should then report no differences. If the project has a CI format check, that is the guard against drift coming back.